When a transfer is stopped, the error message says the controller now holds partly new and partly old values whenever the command was not a read. A write stopped before any CV actually went out still gets that warning. The warning should appear only when a stop may really have left new values behind.

Right now `TransferOutcome` decides on the warning from its `doing` verb. Anything other than "gelesen" adds "der Lokfahrtregler hat jetzt teils neue, teils alte Werte". `WriteAll` always passes "geschrieben", so a stop with `cvsDone` at 0 still warns. `WriteChanged` picks its verb from `changed.writtenCvs.empty()`, but that list holds the CVs chosen for writing, not the ones already sent. A stop after the read pass but before the first write therefore still says "bearbeitet" and warns. Adding more verb cases would keep the message tied to German wording. I would rather let each caller pass an explicit `wroteCvs` flag and update the declaration's comment to say what it means.

`ReadFromController` passes false. `WriteAll` passes `result.cvsDone > 0`. For `WriteChanged`, the read pass probably counts `CvCount` CVs first, so only `cvsDone > CvCount` means something was written. The same flag also chooses "bearbeitet" or "gelesen", and at exactly `CvCount` no warning appears. Tests should cover a write-all stop at zero CVs, one after some CVs, and a write-changed stop exactly at the read boundary and one CV past it.